Compile results and dumps in the editor workspace break in a few ways. A compile verdict lands on whichever editor tab happens to be in front when the server answers, not on the tab that was uploaded. A dump recording ends itself during a normal server pause inside a long verb. Double-click jumps to traceback lines should use the start of the selection. All of this should follow the right editor and survive server lag.

Today the header keeps no record of which editor a compile came from, so the verdict can only be matched against the front tab when ProcessVerb or DoCheckCompile handles it. If the user switches tabs while the upload is pending, the error marks or the success land in the wrong place. I'll keep a QPointer<TSynEdit> to the uploaded editor. A QPointer clears itself if the tab is closed before the answer comes back, so that case needs a null check and nothing more. I'll also keep the text as it was uploaded, so line numbers in the verdict refer to what the server actually saw and not to later edits. The dump recording stops after a short quiet period, which I'll keep at 2 seconds. A pause that falls between "@program" and "." is just server lag, so I'll track block state with a DumpBlockWatch from DumpSplitter.h and wait 30 seconds while inside a block.

For tracebacks I'll add one JumpToTraceback entry that both the panes and the stream use. CaretLineOf changes to read from the start of the selection. Its comment has to say that, and its implementation in the .cpp still needs checking. Tests should cover these cases:
- a verdict arriving after the user switches tabs, and after the uploaded tab is closed;
- a dump that pauses mid-verb without ending early;
- double-clicking a traceback line in the terminal pane when a selection is present.